When the content callback of the safe file writer runs out of memory partway through writing, today the std::bad_alloc escapes the writer. The save should instead fail like any other incomplete write. The old file must stay untouched, the hidden temporary file must be removed, and the user should get a reason that says memory ran out.

At present writeTemp creates the hidden temporary file and calls the content callback. It then checks systemError and calls finish, all in one condition. If any step fails, it stores reasonOf(file, incompleteReason()) and returns false. Presumably the caller then removes the temporary file and leaves the target alone. A callback that throws std::bad_alloc, for example while building a large buffer, never reaches that path. The exception leaves writeTemp, and cleanup probably does not happen. The half-written ".karvelo" file could be left behind.

I'll wrap the callback in a small helper that catches std::bad_alloc, sets an outOfMemory flag and returns false. That way the normal failure path handles cleanup. I catch only bad_alloc, not everything, so real logic errors still surface. I also split the condition. When outOfMemory is set, the reason becomes SystemErrorText(ENOMEM) rather than the generic incomplete text. The device never saw the real cause, so reasonOf would not know it. This needs <new>. The test should have a callback write some bytes, then throw. It should check that written is false, that the reason reads "Nicht genügend Arbeitsspeicher", that the old bytes remain, and that no ".karvelo" entries are left.